Each benchmark program repeats the same steps: building server settings, setting the database name and connecting, then running a single-value query through a local lambda. This boilerplate should live once in the shared bench helpers so benchmarks stay short and consistent.

Today the shared bench header offers readServicesEnv and serverSettings. At least one benchmark's main still copies the settings, assigns settings.database, calls setSettings and connect on its db::Connection, and then defines a scalar lambda. That lambda builds a db::Query, attaches the connection, sets the SQL, opens it and returns the first field of the first row. The same pattern is probably copied into other benchmarks. I want two inline helpers next to serverSettings. One connects a caller-owned connection to a given database. The other returns the first value of a query's first row, which means the header now has to include Query.h.

I keep the connection owned by the caller, because callers name it (for example "LIGA") and keep using it. I don't want the helper to construct it. The scalar helper keeps the current lookup by q.fieldNames().value(0). With an empty result, its behavior is whatever Query::value does, same as now. In the benchmark I turn the lambda into a one-line wrapper so its call sites stay untouched. The other benchmarks still need a look for duplicates to switch over. A check should confirm the chosen categoria value is unchanged.